Recent-files entries in the File menu break for files whose names are not valid UTF-8, such as names in Windows-1251 from an old archive. Choosing such an entry does not reopen the file, because the stored name no longer matches the one on disk. The entry should lead back to exactly the same file, and its caption should still show the name readably.

Right now TFileMenuOpens::Rebuild turns each entry into a QString twice: once for the caption through CaptionFor, and once as the action's data. FileNameOf later reads the data back with toString().toStdString(). Going from std::string to QString assumes UTF-8, so bytes that are not UTF-8 become replacement characters and can't be recovered. The name that comes back then points at a file that does not exist. The caption can tolerate that loss. The data cannot.

So I'll store the raw bytes in the action's data as a QByteArray and read them back with toByteArray().toStdString(). That gives the same std::string with no decoding step. For the caption I'll use the shared FileNameText helper that the file dialogs also use, so both show a non-UTF-8 name the same way. The "&" doubling and tab replacement stay as they are. I considered round-tripping through text with FileNameBytes, but keeping the bytes avoids relying on the decoding at all. A frame test should add a Windows-1251 name to the recent list, trigger FileOpen1, and check that the same file opens with its contents.